On the create-invoice screen, tapping to choose a recipient company or to look up a contact's e-mail does nothing. Users cannot pick a recipient or a contact address from these screens, so this flow should work. The invoice summary view's nibs also need to be available at startup.

In the create-invoice flow, CreateInvoiceViewController implements selectCompany() and goToContactSearchView() as empty bodies. The recipient and e-mail can only reach the form through companyConfirmed() and addContactEmailFromSearch(), and nothing calls those. I plan to make the controller push SelectInvoiceRecipientViewController and SearchAddressBookContactViewController. It will also take on the two delegate interfaces, so the pickers can call back into it, which turns companyConfirmed and addContactEmailFromSearch into overrides. The recipient picker presumably shows an invoice summary. That view's nibs have to be registered along with the rest, so registerNibs() gains a call to registerInvoiceSummaryNibs() and includes InvoiceSummaryView.h.

CreateInvoiceView's amount-and-VAT setup is buried in copyInvoice. I'll move it into showAmountsOf(const api::Invoice&) so it can be reused, and the branch logic stays as it is. A test should check that selecting a company pushes the picker, and that confirming a company fills the form. Tests should also cover nib registration not failing and the contact picker pre-filling the typed e-mail.